This file defines its own copies of the DDL source path, the menu-kinds message fragment, and the helpers that build the "evaluates to Nothing" and "not a menu kind" diagnostics. Other code builds the same strings. They should come from one place so expected messages cannot drift apart.

Right now the file declares kSource as a raw-string path to the OSTREL DDL file and kMenuKinds as the "reference must evaluate to variables, menus, edit displays, or methods " fragment. Nothing(position) and NotMenuKind(position) join these with the position to form the expected diagnostic text. The same message shapes are probably needed elsewhere, since they look tied to menu-state checking. Keeping local copies means a wording change in one place silently breaks the other. I'm pulling the four names in from the menustate namespace with using-declarations rather than qualifying every call site, so the existing uses stay untouched.

NotVariable stays local but still concatenates kSource, so it must resolve to the shared constant. I need to make sure menustate really exports kSource, kMenuKinds, Nothing and NotMenuKind with matching types and the same text, including the trailing space in kMenuKinds. The header providing them has to be included here. A test should check that the imported strings are byte-identical to what the expectations assumed before.